When the service stops unexpectedly after pushing a DNS record to resolvconf for the tun device, that record stays on the host and nothing removes it. The resolvconf record should be tracked for as long as it may exist, so that it can be cleaned up later. This matches what is already done for NetworkManager connections and routes.

Today addDnsWithResolvConf feeds the record to resolvconf's add command and, on failure, runs the delete command because resolvconf may already have stored it. deconfigureDNSes deletes the record in the ResolvConf case. Nothing outside the process learns that a record exists, so a crash between add and delete leaves it behind. The connection and route code now write changes to stateRecord::processRecord() before acting and call forget once the change is undone. DNS through resolvconf should follow the same pattern.

I build a cChange of kind ResolverRecord, keyed to mDeviceName as both owner and device, in a const helper declared next to the other DNS helpers. I add the change before running the add, not after. A crash during the command could otherwise leave a record that nothing tracks. On failure I still run the delete and then forget the change. In deconfigureDNSes I forget it after the delete, whether or not the delete succeeded. That matches how deconfigureIp treats the connection change. A test should check that the record is present while the DNS is configured, absent after a failed add, and absent after deconfiguring.